The station grid always lists every live station, whatever the user picks for the alerts view. The settings already hold a view (all stations, only watched callsigns, or only stations within a set distance), a watch list, a nearby distance and a choice to hide weather stations and digipeaters. The grid ignores all of them. The grid should list only the stations the chosen view covers. When the view hides every station, the grid should show its empty state. A station in emergency that the view hides must still sound the emergency alarm, because nobody should miss a distress call just because of a filter.

Today `Rebuild` walks the table and makes a row for every record that is not deleted and has a callsign. It treats the grid as empty only when there are no records or `LiveCount()` is zero. `Reconcile` refreshes an existing entry in place when the station is still in the table with a callsign. Otherwise it drops the entry, along with its share of `emergencies_`, and adds the station again. None of these paths read `AlertView`, `AlertWatch`, `AlertNearKm` or `HideWeatherAndDigipeaters`, even though the settings already carry them and already write the view out.

I want one predicate, `Shows`, that every path asks. It works in this order. If hiding is on, it rejects any symbol whose last character is `_` or `#`, which means weather stations and digipeaters in either table. For the watched view it asks the watch list whether the callsign matches. For the near view it requires `AlertNearKm` above zero, a position that is not 0,0, and `Distance` no greater than the limit. The all view passes everything. The watch list is built from `AlertWatch` text, and I don't want to parse it for every row. So `Watched()` keeps the parsed list next to the text it came from and rebuilds the list only when the setting's text differs. Both members are mutable so the const predicate can use them.

The alarm is the subtle part. `emergencies_` currently counts only rows that have entries. If hidden stations simply vanished, an emergency from a filtered-out station would go silent. So I add a set, `hiddenEmergencies_`, keyed by callsign. A hidden station in emergency is inserted once and bumps the count only when the insert is new. `ClearRows` clears the set along with the counter. In `Reconcile`, after dropping any visible entry, I erase the callsign from the set and take back its count. Then, if the station is still hidden and still in emergency, it goes back in. This keeps the count right when a station moves in or out of view, or leaves the emergency state.

The refresh-in-place branch of `Reconcile` must also require `Shows`. Otherwise a station that drifts beyond the near distance, or gets unwatched, would keep its row forever. When that check fails, the station falls through to the erase path.

The empty grid needs its own care. A header over no rows cannot be made, so when the view is not "all" or hiding is on, I scan the records. If none of them is live, named and shown, the grid takes the empty path. That path skips the normal row loop, so hidden emergencies in that case have to be counted right there. Otherwise the alarm would go quiet exactly when the filter hides everything.

Beyond this file, the header needs the new members and the watch-list include. The main window needs View menu items and a Watch / Stop watching popup item. The changed choices need saving, which is what `SaveAlertChoices` is for. I still need to check that changing the view or the watch text triggers a rebuild. Tests should pin down these cases: a weather symbol in the alternate table is hidden; the near view with distance 0 or a 0,0 position shows nothing; an unwatched station in emergency keeps `emergencies_` at one across repeated reconciles, and the count drops when it clears; a station leaving the near radius loses its row; and a view that hides all stations yields the empty grid with the alarm still counting.